The lyrics printing tests print to a PDF and read it back with poppler's tools. They call both pdfinfo and pdftotext, but the skip check only looks for pdftotext. On a machine that has pdftotext without pdfinfo, the tests fail instead of skipping. They also start a separate pdftotext run for every page, plus one pdfinfo run, for each case, which makes them slower than needed. The tests should depend on pdftotext alone and read the whole PDF once. They should check the same things as before: the page count, each page's heading and first song, and all titles and lines in file order.

Today the fixture's `SetUp` skips only when `pdftotext` is missing, yet the skip message names both tools. The first test gets the page count by running `pdfinfo` and parsing the text after "Pages:". It then calls `Lines(page, page)` for each page, and each call starts `pdftotext -raw -f N -l N`. The second test calls `Lines(1)`, which reads from page 1 to 1000. So one case can start many processes and needs two binaries. The guard covers only one of them, so a missing `pdfinfo` shows up as a wrong page count rather than a skip.

I can get everything from a single `pdftotext -raw pdf -` run. pdftotext ends every page with a form feed. Splitting the normalized output on `\f` therefore gives one piece per page, plus an empty piece after the last form feed, which I drop. I will replace `Run` and `Lines` with one `Pages()` that returns a list of pages, each page a list of simplified, non-empty lines. The number of pieces is the page count, so `pdfinfo` is no longer needed and the skip message can name only pdftotext. I keep the NFKC normalization, because 月 comes back as its radical form. Normalizing before the split does not touch the form feeds. A blank page would still give its own, empty entry, so the count stays right.

The alternative would be to keep `pdfinfo` and just add it to the skip check. That still starts one process per page, and it means trusting that two tools agree on page boundaries. Splitting on form feeds ties the count and the contents to the same output. The first test then indexes pages from 0, so the first file on a page becomes `page * files / pages + 1`. It checks that page's joined text for the heading and the folder name. It also checks that the page's lines contain `SongN` for that first file and not for the one before it. The second test joins all pages in order, removes the heading and "專集: " lines, and compares the result with `written` plus the Big5 file's title and lines. That is the same check `Lines(1)` gave.

While in the fixture I also tidy two smaller things. `Print` sets `PdfFormat` and then the output file name. Qt picks the PDF format on its own when the name ends in ".pdf", so the explicit call can go. I need to confirm that `pdf` really ends in that suffix, or the printer would fall back to native output. `Write` creates both `C:\月亮專輯` and `C:\Other` up front. I would rather compute each file's folder once and create that folder next to the file. The path string is then built in one place and is not repeated.

There is one edge to check. The Big5 test writes `C:\月亮專輯\Big5.txt` after `Write`, which now creates that folder only if at least one file lands in it. I need to look at that call's `inFirst` and make sure it is at least 1. Otherwise the `WriteAll` would fail. I also assume `MakeFolder` tolerates being called again for a folder that already exists. That also still needs a look.

The tests should pin down that the result's page count and the number of form-feed pages both equal the expected count. They should check that every page starts with the "Tolvane99 世紀末超強DIY多媒體播放器" heading and names the folder of the file that starts it. They should also check that titles and numbered lines, including the split tall block and the Big5 file, come back complete and in file order across all pages.